Saving a function with writeclosuretofile always fails, and loadfile or dofile always refuse a compiled file with a "precompiled bytecode" error. I want scripts to be able to save a function to a file and later load it back with loadfile or dofile, defaults included. Files that are not ours should still be refused with a clear error and a clean stack. Functions that capture outer locals should still be refused without leaving a file behind.

Today sq_writeclosure and sq_readclosure just throw "precompiled bytecode is not supported". sq_compile peeks the first two bytes and sets the same kind of message when it sees 0xFA 0xFA. So the IO tests only check that some error mentions "precompiled bytecode", and that writing even an empty function is refused. I plan to make sq_writeclosure serialise the closure on top of the stack, after checking that the stack is not empty, and make sq_readclosure push what it reads. Both go through guarded so failures become ordinary errors. sq_compile's message changes, because compiled input should be loaded as it is, not compiled. A file that starts with the marker but is not in our format should fail with exactly "compiled code of another interpreter is not supported". I still need to confirm that the reader raises that text and that loadfile leaves the stack at its old height.

Code read from a file is verified, but the kinds of values it builds are not. So OP_APPEND, OP_TABLESLOT and the class-member op need to check their target type and raise "invalid instruction". foreachStep on strings should also reject a negative index. In the tests I will rename the refusal test and assert the exact message. I will add a round-trip test: save function(x = 20) { return x + 1; }, then loadfile()() and dofile must each return 21, printed together as "21 21". The write-failure test now needs a closure over a local (@() n), since a plain function becomes writable. It must print "refused" and leave no file.